Under bulk traffic the TLS server reads each record with its own socket read, which costs a lot of throughput. It should pull several records per socket read. Sessions must not stall on data that has already been taken off the socket but not yet delivered.

CreateServerContext today sets no-renegotiation, ignore-unexpected-EOF and the moving write buffer mode, but leaves read-ahead off. OpenSSL therefore reads from the socket only as much as the next record needs, and one bulk transfer turns into many small reads. I want read-ahead on, with a 64 KiB default read buffer, so that one read can fill several records. The catch is that records buffered inside the SSL object no longer make the socket readable. A session loop that blocks in poll waiting for POLLIN could then sleep on data it already holds.

That is why the change only works together with the session side. Before polling, TGatewaySession::Loop checks SSL_has_pending and uses a zero timeout when it wants input and is past the handshake. I keep the handshake out of that check. I want read-ahead on the context rather than bigger application reads, because the cost is in the per-record socket reads. A test should push a stream made of many small records and check that the receiver gets all of it without stalls or timeouts. It should also check that a final record arriving in the same read as others is delivered right away.